The GUI can take a backup but has no way to put one back: there is no menu path to choose a backup and restore it into the messenger folder. Users need a "Restore a backup..." entry under File that lets them pick a backup and restore it.

Right now runWindow builds the Win32 services (file system, dialogs, shell, registry, processes, archiver, forms runtime and the App object) and passes them to Form1 through the Services aggregate. None of them can ask the user to choose a backup file or folder. The existing dialogs cover messages, not file selection. A restore menu handler on Form1 needs that choice, and it has to go through an injectable interface so the form tests can script it like they script dialogs. So Services gains a FilePicker reference, and the Win32 entry point creates a Win32FilePicker next to the other services and passes it in.

Services is aggregate-initialized by position. The picker therefore has to come last, after App, in every place that builds it, including the Form1Wiring fixture, which will use a scripted picker. I'll check for any other constructions of Services so none is left out. The picker object has to live as long as the form, so I declare it as a local in runWindow before services, the same way the other services are declared. Tests should fix the new menu order, with mnuRestore before mnuExit. They should also check that the wiring compiles and runs with the scripted picker, and probably cover the case where the user cancels the pick.